The server runs over a stream from an editor. Malformed or hostile input should never stop it, derail it, or make it do unbounded work, yet today several cases do.

Bad framing must get one clear error, after which the server finds the next message. This covers wrong or huge lengths, junk or oversized headers, and a length that runs into the next body. Deeply nested JSON, a second initialize, impossible positions, bad settings, requests after shutdown and missing workspace folders should each get a proper error or warning. Results should be capped, `file://localhost` URIs accepted, and other hosts refused.

Messages are read today by a free function, `ReadMessage`, that takes a stream and fills one body at a time. Each broken header block gets its own -32700 answer. In the existing stream test, "Content-Length: x" followed by a stray "Content-Type: y" block produces two parse errors in a row. That is noise, and it means the reader never really resynchronizes. It treats every blank-line-terminated chunk as a candidate message. What I want is one answer for a broken block, then skipping until the next length header. So that test's expected codes drop one -32700, and it becomes the plainest statement of the new rule.

Resynchronizing needs state that outlives a single call: bytes already pulled in but not yet used, and whether we are currently skipping. So I would rather turn the reader into a small object, `TFrameReader`, with `Next(body)`, than keep threading that state through a free function. The truncated-stream case, a length of 9 with only "{}" left, should still give `TReadResult::End`.

The framing edge cases are what the reader has to reject, each with a single "malformed message" answer and a null id:
- a length with trailing junk ("12x"), a negative length, a space before the colon, or a NUL inside the header;
- a header block with no length at all;
- lengths past 2147483648 or too large for any integer type;
- a 5000-byte header line, so header lines need a bound and cannot be read without limit.

The harder cases are lengths that are off. A short length leaves the tail of the body in front of the next header. A long one swallows part of the next header, and with +40 part of the next body too. The test still expects the following definition request to be answered. So when a body fails to parse, the reader probably has to look for a later header inside what it already consumed, not just move on from the end of the bad body.

Past the framing, each request needs its own guard. JSON nested 200000 levels deep must be refused as "the message nests too deep" before the parser recurses, and it should keep the id 5 where it can. A second initialize gets "the server is already initialized". Positions that are negative, above 32 bits or fractional get -32602 "not a position" with the offending object. When a didChange carries a bad range among good edits, the server sends a warning through window/showMessage. After shutdown, requests get "the server is shutting down". Configuration values that are wrong get one warning per key. A workspace folder that does not exist warns "not a directory". On non-Windows, `PathFromUri` must accept a `localhost` host in any case and reject other hosts. Completion and workspace/symbol over 400 names should stop at 300, with completion marking itself incomplete.

For the test, I'll build one table of hostile inputs, each followed by the same definition request, shutdown and exit. For every entry I check that `Serve` returns 0 and that the answers, flattened to short lines with the temp root stripped, match exactly. Matching exactly pins both the error text and the fact that the session recovers afterwards. Diagnostics get filtered out so that the lines stay stable.